Reading a start link reports its outcome in two separate places: a boolean return and a refusal string filled through an out-parameter. Callers have to keep the two in agreement. Key-file reading reports its problems as bare strings instead. I want a single kind of refusal value that both paths report through. It should say whether something was refused and why, so callers and tests cannot see a mismatched result.

Today `readStartLink(link, read, refusal)` returns a bool and writes the reason into a string. The hostile-links test checks both and asserts that `ok` equals `c.refusal.empty()`. That invariant exists only in the test: nothing in the signature stops a caller from getting `false` with an empty reason, or `true` with leftover text. `readStartKeys` has the same issue in another form. Its `KeyFileRead::problems` is a `std::vector<std::string>`, so a "problem" is just text, with no shared notion of refusal with the link path. I plan to make `readStartLink` return one value that answers `refused()` and `why()`, keeping only the parsed output as an out-parameter. `problems` becomes a vector of that same value. I am not adding a struct with separate fields, because that would bring back the two-sources-of-truth problem.

The call sites of `readStartLink` and every consumer of `problems` need updating. That probably includes the `--open-url` path and wherever key problems are logged; I still need to check those. The tests should pin two things. First, `refused()` must be true exactly when the expected reason is non-empty, including for the oversized 4097-byte link. Second, the `why()` text must stay word for word the same, including "public key 1 is not a P-256 key" and "public key 3 has no end line", in that order.